The neighbourhood-loading test checks only that the `neighborhood` pointer still equals the one it started with. That is not enough. If the old `PQMeshNeighborhood` were freed and a new one were allocated at the same address, the test would still pass. I want the test to prove that the original object survives. This covers both cases: no mesh is selected, and the file dialog is cancelled. The test should stay meaningful under a reusing allocator.

Today `LoadingNeedsASelectedMeshBeforeTheDialogOpens` saves the pointer in `previous`. After the first two attempts, and again after the third, it compares `neighborhood` with that pointer. The attempts are: two calls to `loadNeighborhood` without a usable selection, and one call with an empty chooser. A pointer comparison cannot catch a delete-then-new that gets the same address back, and allocators often do exactly that. So a regression where loading drops the current neighbourhood and makes a fresh one could go unnoticed. The same weakness appears in the camera tests in another file, which are getting their own fix.

My fix is to give the original neighbourhood a distinguishing `meshName`, "kept", before anything runs. After each check, I'll assert that the name is still there. A fresh object would probably have a default name, so it would fail. I'm changing the pointer comparison to `ASSERT_EQ` because the name check dereferences `neighborhood`. Stopping first avoids touching a pointer that doesn't match, which could be dangling. The message, dialog-count and selection checks stay as they are. I'm not adding any reference-holding helper here, since the fixture already owns the object through `neighborhood`.